The clipboard watch hangs when an X11 clipboard owner never finishes answering. Only one question is out at a time, so no newer owner gets asked until that answer comes. A paste waiting on such an owner also cannot be abandoned. Each clipboard change should bring a fresh question, and a picture still being taken should be cancellable without ever reporting.

Today the watch connects QClipboard::dataChanged straight to Ask. Ask keeps a single question out and, if one is already pending, only marks that it should ask again once the answer comes. On X11 the reader asks the owner on a worker. An owner that stays silent therefore blocks every later question, even though a reported change means a new owner exists and the old answer no longer matters. The reader's only way out is CancelAll, which also throws away a picture being taken. So I am splitting it into CancelQuestions and CancelPictures and keeping CancelAll as the two together, which Stop probably still uses.

A reported change should go through a new AskAnew. If FAsking is set, AskAnew cancels the questions, clears FAsking and FAskAgain, and then calls Ask. Polls keep the old ask-again behaviour, because a timer tick says nothing about a new owner. For the take, CancelTake returns false when nothing is being taken. Otherwise it clears FTaking and cancels the pictures. The open-requests side needs a CancelPaste that also ends the paste cursor.

The test should pin down these behaviours. Two changes while a question is out give three asks and two cancels, and only the newest question remains. A change with nothing out cancels nothing. A cancelled take never reports, and the next take goes through.